Every window constructor currently sets up the process-wide number formatting itself. The year window for quotes, the launcher, the about and splash dialogs, and others all do it. The formatting is global, so these repeated per-window calls are redundant. They also tie each window to the numbers code. The wanted outcome is that windows stop doing it and the process-wide setup stays in effect.

In TfrmMenuPreventivi's constructor, the first thing it does is call Formats::applyProcessWide(), and the file includes core/numbers/formats.h only for that call. The same pattern repeats in TfrmAvvio, TfrmInfo, TfrmSplash, TfrmImportaPortata, TfrmLogo and IdentifierCheckWindow. Each window reapplies a setting that is global by name, so once is enough. Since every one of these call sites is dropped, the setup probably belongs once at application startup, before any window is built. I still need to confirm that startup makes that call, or add it there. I'm not going to keep a guard inside each window, because that would keep every form dependent on the numbers module.

Here the edit just drops the call and the now-unused include. objectName, the title and buildControls stay as they are. A test should build TfrmMenuPreventivi in a process where the formats were applied at startup. It should then check that number display and parsing in the year window still use the expected separators. It should also catch a regression if a window opened without the launcher ever relied on its own call.